The first click on the tray item still opens the power panel slowly. Warming up ahead of time today only compiles the QML, so that click still pays for plugins, fonts and the first draw. All of that should be ready before the first opening, with nothing shown.

Today `PanelWindow::prepare` takes a URL and builds a throwaway `QQmlComponent` on the shared engine, relying on the engine's cache so that the later opening does not compile again. That covers compilation only. Instantiating the scene loads the QML plugins, and the first draw loads fonts and renders glyphs, so those costs still land on the first click. Compiling more eagerly would not touch them. The scene has to be built and actually drawn once. I'll have `prepare` take the same `SceneLoader` that opening uses. It builds a temporary `QQuickView` on the engine, sized by `sizeRule_` for the primary screen, and loads the scene. If loading succeeds it calls `grabWindow()`, which with the software renderer draws the never-shown window into an image. The view is then destroyed at the end of a local scope.

If the panel is already open, `prepare` returns without building anything, so the live view is not disturbed. The scene's objects are released on the next turn of the event loop, so I queue `releaseFreedMemory` with a zero-delay timer after that. In `main` the call becomes a lambda around `loadPowerPanel`, the delay is shortened, and the header loses `QUrl`. A test should check that the loader runs once, that `afterRendering` fires while the view never becomes visible, and that afterwards the panel is closed with a null `view()`. It should also check that calling `prepare` while the panel is open neither loads again nor replaces the view.